The gridding sources and the Minc test file have drifted from the project's formatting style. Some lines run past the column limit. Some lambdas pack several statements onto one line. Trailing comments in struct definitions are misaligned. The gtest include sits in its own block after the standard headers. Running the formatter today would rewrite these spots, so every unrelated edit picks up formatting noise and reviews get harder. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later changes contain only real edits.

The Minc test file and several gridding sources now hold hand-formatted code that the formatter would not produce. In the tests, single `EXPECT_*` calls run far past the column limit: the regex match on the log row, the `log.find` for the half-window text, and the `EXPECT_NEAR` with its streamed message. Lambdas passed to `add` and `scattered_points` put two assignments, or a whole conditional return, on one line. The `::MINC` call in the C-routine test is wrapped in a way the formatter would lay out differently. Just below the include of `gridding/minc.h`, `<gtest/gtest.h>` comes after `<cmath>`, `<regex>` and friends in a separate block. The formatter wants it grouped directly under the file's own header, ahead of the standard headers.

These files differ from the formatter's output, so they have drifted. Nothing is broken at runtime. The cost is that the next person to touch any of them, with format-on-save or a pre-commit hook, gets a pile of whitespace churn mixed into their real change. I would rather take that churn once, in a change that does nothing else.

I'll reformat mechanically with the formatter, not by hand. Hand-wrapping each long line would be quicker for the few I've noticed, but it would not match the tool exactly, and the drift would come back. The formatter's output is also the only result that holds steady when it is run again. The same pass covers the other files: the `candidate_sizes` expression, `PADROW` and `REJONL` one-liners in the section code, the comment columns in `MincRequest`, `ChainBuilder` and `MincState`, the `SEQDAT` condition, and the `WRBLK2`, `TEMPLAT` and `RADCLP` signatures and expressions. None of those should change meaning. They are line breaks and spacing around expressions whose operators and operands stay the same.

The spots that need care are the string literals whose exact contents matter. The raw-string regex for the log row, and the literals searched for in the log (the half-window text with its runs of spaces and `\r\n`), must come through byte for byte. The formatter rewraps around them here without splitting them, but I'll still check those lines after the run. The include reordering is the other point to check. `gridding/minc.h` stays first, so the test still shows that the header compiles on its own. Moving gtest above the standard headers should not matter, because gtest and the standard library headers do not depend on include order. The reindented lambda bodies still assign the same `nci`/`nri` fields and return the same values.

Beyond these files, I probably should run the formatter over the rest of the gridding sources in the same pass, so no file is left half-converted. Any file that turns out already clean will just show no change. It would also be worth seeing whether a format check is wired into the build or CI, so that drift is caught when it happens and not cleaned up in bulk later.

No new test is called for, since behaviour must not change. What pins this down is the existing suite passing unchanged: the log-layout regex test, the failure-code table with its `-999`, `-2`, `-1000` and `-1002` cases, the rotation tests and the C-routine test all exercise code paths whose lines get rewrapped here. I also want a second formatter run over the touched files to produce no further edits.